A full check pass writes a status for every document of a form, and each status is posted on its own. On a large first check that means thousands of separate writes to the table's file. The statuses of a pass should reach the file together, in one transaction. If the pass stops partway, the statuses already written before the stop must still be kept, both in the table and on disk after reopening.

Right now checkAll walks the form's header view and posts each document's status as it goes. Afterwards it returns to the user's bookmark, unless the archive is shown or the bookmark is no longer valid. Every post reaches the file separately. I want to open a dataset::Batch over the documents table before the loop and commit it at the end. In the archive the statuses are not written to this table, so there I give the batch an empty table list. If the batch fails to start, I return that status right away. The pack writer's markPacked uses a batch as all-or-nothing and rolls back on failure. Here the semantics differ. A stopped pass has to keep what it already wrote, so I commit in both cases. The loop's error still wins over the commit's status, and the commit's status is returned only when the loop succeeded.

The bookmark return now happens before the commit, and only when the loop succeeded. I should check that the benchmark's comment matches the new single transaction. The test adds three documents and refuses the post for the third. It should see "E", "O" and "" both before and after reopening the module, and the table should be left in Browse.